Renaming a file to a name that starts with a dot, or with spaces and then a dot, gives it a name the next folder scan treats as hidden. "../x" ends up as ".. x", for example. The file then silently drops out of the library. Names like this should be stripped of their leading dots and spaces before they are saved. If nothing usable is left, the rename should be rejected.

Today validateFilename rejects a blank name. It then passes the name through naming::replaceInvalidFileNameCharacters and rejects the result only if it is blank after trimming. Otherwise it stores the cleaned string back into value. The cleaner replaces path separators but keeps leading dots, so "../x" becomes ".. x". A name like that hides the file from every later folder scan, which the new comment will record. I will make cleaned mutable and, after the character replacement, skip past every leading character that is either '.' or whitespace, then remove that prefix. I strip spaces along with dots because " .x" would be trimmed into ".x" somewhere else. I will not reject these names outright. Quietly fixing them matches how invalid characters are already handled.

The existing emptiness check now runs after the strip. So "..." or ". ." falls into the "invalid characters only" error instead of producing an empty name. Dots inside or at the end of the name stay, so "a.mp3" is unchanged. Tests should cover "../x" becoming "x", ".hidden" becoming "hidden", " . .x" becoming "x", "..." failing with that message, and a normal name with an extension passing through as it was.